Identical AREFs in a structure are sometimes not recognised as duplicates, so the summary can list the same array placement more than once, and the result can differ between runs or builds. Each distinct array placement should be kept exactly once, decided by the values of its fields, so that summaries stay stable and correct.

Right now `addAref` decides whether an array placement is new by copying the whole `ArefPlacement` object, `sizeof placement` bytes, into a `std::string` and inserting that into `arefsSeen_`. That compares every byte of the object, including any padding between fields. The struct mixes a `bool` (`afterEmptyName`) with `int32_t` fields and an array, so it probably has padding, and padding bytes have no defined value. Two placements with equal fields can therefore produce different strings and both get pushed to `details_.arefs`. Zeroing the object before filling it would only hide the problem and break again as soon as a field changes.

Instead I'm giving `ArefPlacement` a defaulted `operator==` and keying the set on the struct itself with a small `ArefHash`. The hash feeds `columns` and `rows` packed into one 64-bit value, plus `child`, `degrees` and `afterEmptyName`, to `hashKey`, then folds in the six `xy` values and mixes the high bits down. Equality then compares fields, not bytes. A test should check that two AREFs with identical fields give one entry, and that a difference in any single field, such as one `xy` coordinate, `columns`/`rows`, or `afterEmptyName`, keeps both entries.